The summary table at the end of the benchmark run has an "ours (ms)" column that does not report our own run time in milliseconds. It is built from nsPerItem rather than from the time of our side of each pair. The column should show our measured time per run in milliseconds, so that it sits correctly beside the ratio against the plug-in.

In RegisterPair each iteration times both sides. It takes `seconds` as ours and `baseSeconds` as the other, passes `seconds` to SetIterationTime, and records only a "ratio" counter. The summary loop in main then prints `median.nsPerItem / 1e6` under "ours (ms)". Whatever nsPerItem holds, it probably does not match our own elapsed time, since the loop gives no sign that any items are being counted. So the column is probably wrong or meaningless. The ratio is already correct because it comes straight from a counter.

The cleanest fix follows the ratio's pattern: record our elapsed time as a counter in milliseconds (`seconds * 1e3`) next to "ratio", then read both from the median's counters. To avoid writing the counter lookup twice, I'll fold the find-or-default into a small lambda, keeping -1 as the sentinel when a counter is missing. A test or manual check should show that the ms column matches our wall time and that a missing counter still prints -1.